A raster copy request whose coordinates or sizes are enormous, near the integer limits, can overflow the position and extent arithmetic along the copy path. Such a call should fail cleanly and report FALSE instead of computing wrapped values. No real surface is anywhere near that size.

RasterCopy takes the destination x, y, w, h, the source sx, sy, sw, sh and the mask mx, my from the CopyRequest. It then builds a DrawTarget and works out ranges, with helpers such as ValidRange. Nothing bounds these ints first, so an extreme width added to an extreme origin can wrap. The DC side is getting clamping of origins and logical-to-device shifts, and DrawTarget::ToSurface will saturate. Those only cover values that pass through those points. Offsets and extents summed inside this file probably still need a bound of their own.

Clamping here would quietly change what gets drawn. For a request no surface can satisfy, refusing it is more honest. So I reject any of the ten fields outside the open range of plus or minus 2^28 before creating the target, and return FALSE. 2^28 leaves room for several such values to be added together within int.

Tests should pin down a few cases:
- Values just inside the bound are accepted.
- A value at exactly ±2^28 in any single field returns FALSE.
- The rejection happens before any pixel is touched.